The test helpers can only tell whether the program has a drop-down menu open. That check is a hard-wired window enumeration, so tests that need some other visible top-level window of the same process would have to copy the whole thing. I want one reusable way to find such a window by any criterion, returning the window itself.

Today IsMenuOpen gets the process id of the main window and runs EnumWindows with a callback, FindPopupMenuProc. The callback accepts a window when it has the same process, the class name "#32768", and is visible, and it only records a bool. Both the "same process, visible" part and the class test sit inside that one callback. I'll move the generic part into the shared helpers as FindProcessWindow(hWnd, match), declared in the helper header next to FindGridWindow. It returns the first matching window, or NULL. The predicate is a std::function, which is reached from the LPARAM through a small search struct, so the callback itself takes no captures.

The callback checks process and visibility before calling match, so predicates only ever see visible windows of the target process. IsMenuOpen then becomes a lambda that compares class names, tested against nullptr. A test should check that IsMenuOpen still reports true with a popup open and false after it closes, and that a visible top-level window of another process is never returned.